In a dialog that asks for a preset name, typing can lose the focus from the text field. Pressing Tab, or pressing CONFIRM or CANCEL and sliding off before the release, moves the focus out of the field. The next letters then reach the window's shortcuts instead of the name. The field should keep the focus through Tab, through stray button presses and through the window raising the dialog.

Right now the host calls setWantsKeyboardFocus(true) unconditionally in its constructor, and only the preset-name set-up turns it off afterwards. So the rule "a host with a text field must not take the focus" lives in one caller and not in the host. The dialog buttons still want the focus, so a press that slides off leaves the focus on a button. Tab moves the focus to the next component, out of the dialog into the window beneath. I want the content to report its field through a virtual getTextField on HavrelModalContent, which TextInputContent overrides. The host then derives setWantsKeyboardFocus from whether a field exists, and the set-up code drops its manual override. The two buttons in TextInputContent stop wanting the focus.

Keys the field does not use still bubble up to the host's keyPressed. There, Tab on a host with a field puts the focus back in the field, if it is showing, and is consumed. For keys that land in the window beneath while the dialog is on top, I add typeIntoTextField. It regrabs the focus, forwards the key to the field, and returns true for Tab. The window still needs wiring to call it. The showing check matters because off screen there is nothing to focus. The fixture test should type a name with a Tab and a slide-off press on CONFIRM in the middle, raising the dialog after each key, and expect the full name. The outline test can no longer hand the focus to a button, so it should use giveAwayKeyboardFocus instead.